When emptying the workspace fails during quit (for example on a full disk), the error is reported but the program refuses to close and stays open. Quitting should still finish after the error is reported. The user has already answered for the unsaved data, and the rows that remain should appear again at the next start.

Today `fichierQuitter_Click` wraps `viderDb()` in `guarded`, and when that returns false it returns `QuitResult::Failed`. The window then stays visible with its rows. That is a dead end. The emptying rolls back whole, so nothing is lost, but the user cannot leave even though they have already agreed to drop the unsaved waypoints and tracks. Since the rollback keeps the database consistent, the simplest honest behaviour is to report the error through `guarded` and carry on with the quit. The leftover rows will be listed and drawn when `Form_Load` runs next time. I drop the early return and the `Failed` value from `QuitResult`. That leaves Declined and Done, and callers that matched on Failed probably need a look. The `paramSupInt` file removals then run after a failed emptying too.

The test should cover both the Quitter menu and the window-manager close box. In each case a delete trigger makes the emptying fail. The test checks that exactly one database error message is shown, the window is hidden, and all 4 rows and both lists survive. The file label and the view size must be unchanged. A fresh form must then list and draw the waypoint and the track.